Today `kvnlink match` and its worker `match-lane` each read their own command line inside the command itself. Each has its own error handling and usage text, duplicated in places. Reading and checking the options should happen once, in a shared front end, so both commands start from options that are already valid. Errors and usage messages would then come from one place instead of drifting apart.

Right now `run_match` takes the raw argument vector and calls `parse_match_options`. On failure it prints the error followed by its private `match_usage` text and returns `exit_usage`. `run_match_lane` does the same, with its own "kvnlink match-lane:" prefix and no usage. The option table that parsing relies on, the `setters()` map of lambdas and its `whole` helper, lives in match_options.cpp. The link-address parsing sits privately in engine_address.cpp. I'm moving toward a split: the command line is read into a `MatchWords` (engine strings, time and sprt text, plus directly set fields), and `finish_match_options` does the cross-checks. So `run_match` should just receive a finished `MatchOptions`.

I change the signature to take `const MatchOptions &`. The body dereferences `options->` in many places, so I bind a local pointer `options` to it rather than rewriting every use. The `std::string error` local probably stays, because later steps may still use it; that needs a look. `match_usage` goes away here, and the caller that now parses must print the usage on bad input. The `can_start_processes()` check still runs first. Callers of `run_match` and `run_match_lane` must be updated. A test should confirm that bad options still give `exit_usage` with a message, and that the seed defaulting is unchanged.